The floating notice form FrmFloatMsg is the self-closing message window that shows texts like "자료를 수정하였습니다." and "관련자료가 한건도 없습니다.". It sits under the grid area and namespace, but it is a form and not part of the spreadsheet grid. It should be moved to live with the other forms, so the project layout says what each piece is. The stop-status tests, which check that the notice appears, is modal and visible, and then goes away, have to keep building and passing after the move.

This test file includes "grid/FrmFloatMsg.h" and reaches the notice as grid::FrmFloatMsg. It calls loaded() inside a QTimer::singleShot to catch the notice while UpdateStopInfo is running, and reads lblMsg()->text(), isModal() and isVisible(). Afterwards it expects loaded() to return nullptr again. The "OldTextWithBlanks" case also checks that no notice is left over after an edit that changed nothing. Now that the form moves to the forms header and namespace, every one of these references has to follow it, or the test stops compiling.

I keep this to a rename. The include becomes "forms/FrmFloatMsg.h" and the qualifier becomes forms::. Everything that really belongs to the grid stays where it is: grid::GetSpreadText, "grid/SpreadGrid.h" and "grid/modSpread60.h". I considered a using-alias or a forwarding header left in grid/ to keep the old name working. I decided against it, because it would hide the move, and I want a leftover grid:: reference to fail the build. The stop list query test needs the same treatment: its TearDown calls unload(), and its empty-result test polls loaded() until a deadline. The class implementation and any production callers probably need the same update as well, and I still need to grep for them.

Behaviour should not change. The assertions already pin down the parts that matter, so they stay exactly as they are: the notice text, that it is modal and visible while up, that it is gone when the call returns or after it times out, and that no notice is left once the update fails. If they pass unchanged after the rename, the move has not altered what the form does.